Command-line `print` and `pdf` can only put one certificate on each page. The GUI can also use a template's stored sheet layout (拼版) to fit several certificates on a sheet, with a starting cell, crop marks and back sides. Batch runs should offer the same, so that cards and small certificates can be printed unattended without wasting paper. The help text for both commands should list the new options.

The batch option table in allOptions() drives parsing and, I believe, the generated usage lines. Today `print` and `pdf` end at `[--allow-incomplete]` (and `[--per-row]` for pdf). I am adding four options, each marked Optional for C::Pdf and C::Print. `--sheet-layout` is a flag. `--start N` goes through a parser that rejects anything that is not an integer of at least 1. `--crop-marks` is a flag. `--both-sides MODE` accepts only duplex-long, duplex-short or fronts-then-backs.

The help test compares the exact usage strings, so its expected text for `print --help` and `pdf -h` has to grow by `[--sheet-layout] [--start N] [--crop-marks] [--both-sides MODE]` in that order. The pdf case must still contain `--per-row` and must not mention `--quality` or `export`. Putting the new options into the existing table, instead of writing special-case help text, keeps usage and parsing in step. Later tests should pin the error messages for `--start 0` and an unknown `--both-sides` mode. Whether those options are used without `--sheet-layout` still needs checking in the layout code.